Control settings made on a dialog before it is shown are lost. A control's text, colours, hot colour and Enter/Tab notifications only take effect once the control exists. A list item cannot contain "|", because items are stored as "|"-separated text. Text moves between UTF-8 and the platform's UTF-16 in several places, and ill-formed input has no single, predictable result. Saving settings is not checked against a crash or a full disk part way through. The wanted outcome:

- Settings made early are kept and applied when the dialog appears.
- List items can hold any text.
- Ill-formed text always converts the same way.
- A failed save can be simulated at each step in tests.

A ControlDefinition now holds a control's kind, identifier, position, size, style and state. It also holds an extra_block with its text, where a list's items are joined by "|". There is nowhere to keep a colour or a notification choice made before the dialog is shown. There is also no link from a definition to the control that is on screen. So a setting can only go to a live window, and a setting made earlier has nowhere to wait. The "|" joining also means an item that contains "|" cannot be stored.

I will give the definition text, back and hot colours, a notify word and the window handle. The colours stay in the form the control's properties use: a COLORREF with bit 24 set, and 0 for none. That matches COLOR_SET and lets color_setting convert once. Bit 0 of notify is Enter and bit 1 is Tab. The window field is null while the dialog is hidden. A setting then goes to the live control when one exists and stays in the definition otherwise. When the dialog is built, control_settings_apply hands the stored settings over. List items become NUL-terminated strings counted by item_count. The "|" form is still accepted as given text and split when it arrives, so callers keep their syntax but the stored form is exact. The templates comment on is_list needs to say this too.

The clipboard code and the controls both need to convert between UTF-8 and UTF-16, so I am declaring one shared set of converters here. Each converter has a counting pass and a writing pass, plus heap versions. A separate count pass lets callers size a global block exactly. The rule has to be fixed and stated. Each byte that starts no sequence becomes one U+FFFD. So does the longest start of a sequence that breaks off. A lone surrogate in UTF-16 also becomes one U+FFFD. This guarantees that the UTF-16 unit count never exceeds the byte count. utf8_argument_bytes settles how lengths are read at the boundary: -1 means the text runs up to its NUL, while null text or any other negative length gives -1.

For saving settings, I am adding a seam that fails a single step: creating the temporary file, writing it (after half of it is written), flushing it, or renaming it over the old file. settings_save probably writes to a temporary file and renames it into place. The seam lets tests show that the previous file survives a failure at every one of these steps.

Tests should check these points:

- Replacement counts for truncated, overlong-start and stray continuation bytes, and for lone high and low surrogates.
- That utf16_units agrees with what utf8_to_utf16 writes.
- For each of the four fail steps, that the old settings file survives unchanged.
- Colours and notifications set before showing are in force once shown.
- A list item containing "|" round-trips unchanged.